When a test scenario seeds a preference with a `pref` line and the key is misspelt or given the wrong type, the plug-in simply never sees the value. The run gives no sign of this, so the scenario tests nothing and passes anyway. After shut-down, the player should warn about each `pref` line whose key the plug-in did not read after it was written, or read as a different type.

Today the preference store answers `Read` calls and records writes in its write log, but it keeps no record of reads. So the player cannot tell whether a seeded key was ever asked for. I'll keep a running count of reads and, for each (prefix, key), the sequence number and requested `PrefType` of the last read. The read is recorded before the fault check and before the lookup, so reads of missing keys and faulted reads still count. Both members are mutable so `Read` can record into them even where the store is const. `Clear` has to reset them along with the values, writes and faults.

I record only the last read per key, not a full history. The player then needs only the read count at the moment it wrote: if the last read's sequence is greater than that count, the plug-in read the key afterwards. If it read the key only before the write, the line was useless. A test should cover a misspelt key, a wrong-type read, a read that happens only before the `pref` line, and a clean read that produces no warning.